When option 33 is set to 1, pressing OK on the natal input window should show the transit interpretations for chart 2's day: the transiting-planet-to-natal-planet aspects, headed with the person's name, plus the More menu for stepping through the days. No path covers this today. It should work without any message box popping up.

The controller tests check that OK computes the charts and redraws an open wheel. No test covers the transit-interpretation path that option 33 = 1 selects, so that branch could stop listing the transits or stop showing the More menu without anyone noticing. I want a fixture test that starts on the shipped files, sets wb.Options[33] to 1, fills the natal fields for a named person ("Renee Doe", 10 Sep 1960, noon), and clicks OK through the input windows, the same way a user would.

The test should pin down a few things. The charts are computed. The output page buffer has at least four lines. Line 1 is the heading "TRANSITING PLANET ASPECTS TO NATAL PLANETS" indented by twenty spaces. Line 3 ends with " - Renee Doe". MoreMenuShown is set. The host has recorded no messages, and the assertion prints the first one if any appears. The window should close at the end, as in the neighbouring test. If this path doesn't behave that way now, the controller needs a look so that OK with option 33 routes to the transit listing.